When an NZB downloads into a folder that already holds files of the user's, repair, joins, extraction and clean-up treat everything in the folder as the NZB's. A user's own file can be fed to par2 or unrar, or moved away by the clean-up. Post-processing should act only on the files the program itself wrote for that NZB. It should remember those files across restarts, and records saved by older versions should still work.

Today the stages take their inputs from the whole download folder. `processDecodedFile` hands `strDownloadFolder` to `Par2Sets::filesToVerify`. `makeParityJob` lists `folderFiles` of that folder. The unrar and unsplit jobs use it as their source. So anything the user left there looks like the NZB's. The NZB object therefore needs to keep, under its mutex and in its saved record, every file written into the folder. Each entry is keyed by the name the file has there and maps to the name the NZB gives it, because a name clash may have put it at "b.bin (2)". A map covers both names. Keeping only the names on disk would lose the posted name that repair and joins rely on.

Records from earlier versions carry no such group, so the reader marks them unknown. For those, and for an NZB that has written nothing yet, the files are taken by name as before. Probably the stages then read through an input-folder helper built from this map, and par2 results get noted too. Tests should check that a record cut right after the end's line order comes back marked unknown. They should also check that the map and the flag survive a round trip, including entries whose names differ.